Static text captions on forms get cut off when their text is wider than the rectangle the form resource gives them. Users should be able to read the whole caption. Captions need to be allowed to extend further to the right so all their text shows, while every other control keeps its exact declared width.

The form widget test ShowsEveryVisibleControlByItsClassWithinItsRectangle checks that each visible control's geometry matches its placed rectangle within one pixel on x, y and width. Combo boxes already get a special case, because their rectangle includes the dropped-down list, so their shown height only has to be smaller. The width check is exact for every kind. That is why, once static captions are allowed to grow to fit their text, the strict width check would fail for them.

I keep x and y exact for every control so captions still start where the form puts them. For ControlKind::Static only, I relax the width check to a lower bound: the shown width must be at least the placed width minus one. Other kinds keep the two-sided EXPECT_NEAR. The widening itself probably belongs in the code that builds static controls, which still needs a look. The test should pin down that a caption never ends up narrower than its rectangle and only ever grows to the right.